When Ping Mode cuts 999 bytes out of a line longer than that, the two pieces that remain are copied together into a scratch buffer. That is the one place the transform path copies a line, so every caller has to carry a scratch string that the result may point into. The transforms should keep only views into the line that was handed in, with no copying in any case. Callers and tests should still see the same output bytes.

Right now `ApplyTransforms` narrows `line` in place. The only exception is `PingTime`: when the line extends past the 999 bytes cut after "ms ", it assigns the piece before the cut and the piece after it into `scratch`, and `line` then views `scratch`. The run keeps a `scratch` member for this purpose. The unit test, the fuzzer, the benchmark and the reference helper each create their own scratch as well, and the invariant the unit test and the fuzzer check is "inside the line, or exactly scratch". I could try to avoid the copy with a reusable buffer or a small-buffer trick, but that still copies, and it keeps callers exposed to storage they don't own. The kept text is never more than two pieces of the original line, in order, so the natural change is to return a second view, `tail`. `ApplyTransforms` sets `tail` to an empty view at the end of `line` at the start, so tail is empty except on that cut path. `PingTime` then sets `tail = line.substr(q + 999)` before shrinking `line`, because the order matters: the offset is taken from the unshrunk line.

`WriteRecord` needs to take `tail` and write it after `line` when it is non-empty, and `Run::scratch` goes away. The test should check that `line + tail` equals the expected text, that `line` lies within the input, and that `tail` starts at or after the end of `line` and ends within the input. That keeps the pieces in the line's order. The fuzzer gets the same checks against the naive version. The benchmark and the huge-token test only need the new signature.